Deleting from the analysis page is wrong in several ways. If the program is asked to quit while a multi-item deletion runs, it can stop partway through an item, and an item half moved to the Trash leaves its record there without its file. The reported freed space counts a hard-linked file once per name, and counts it even when another name still keeps it. Moving a name to the Trash is treated as freeing its blocks. When only part of a folder could be deleted, the tree keeps showing stale totals. Each figure should match what the disk really frees and holds.

Today `runDeletion` hands the whole URL list to `m_services.deleteItems` in one call, so nothing can interrupt it between items. If it is interrupted at all, the break can land inside one item. When `measureFirst` is set, the bytes come from summing `measureSize` for each path. That sum counts a file twice when two of the paths are names of it, and counts it even when some other name outside the paths keeps its blocks alive. `detachNode` calls `removeFromParentAdjustingAncestors()` without saying how the node went away. So the tree cannot tell a trashed name, which still holds the blocks until the Trash is emptied, from a permanently deleted one.

For stopping, I'll run the items one at a time and check a `std::shared_ptr<std::atomic<bool>>` between them. A stop then always falls between two items and never inside one. I won't push cancellation down into `deleteItems`, because a half-moved Trash item is exactly what must not happen. The flag is a shared pointer captured by value, so the background lambda keeps it even if `AppState` goes away. Each deletion gets a fresh one in `runDeletion`, so an earlier stop can't cut a later run short. `stopDeletionAfterCurrentItem` just sets the current flag and does nothing harmful when no deletion runs. The application to quit (`terminateBundleID`) is passed only with the first item, so it is asked once and before anything is deleted. The items never reached get no outcome. The main-thread side already seems to fill in failed outcomes for missing paths, but that needs a look so that they really count as failed.

For the byte figure, `measureItem` returns a `FileSizeResult` that now lists its multiply-linked files. `SharedBlocks::freed` can combine them so a shared file counts once and one kept by another name counts not at all. `detachNode` takes a `FileNode::Removal` and passes it on. When a deletion removes only part of a folder, `remeasureNode` will measure it again with `measureShown`, shaped like the tree's folder and file nodes. `applyShownSizes` then drops the nodes that are gone and corrects the totals of the rest and of the ancestors. I also want to clarify on `lastScanErrors` that it counts folders, each once.

Tests should pin down the hard-link cases: three names of one file, moved away in order by different mixes of Trash and permanent removal. Each step must free the right amount, and the root must return to its own size at the end. A stop test should set the flag before the second item and check that only the first is processed. A test for the freed measurement should cover two paths that share a file.